Opening the long-text box's context menu can freeze the window. To decide whether Paste should be enabled, the menu asks the clipboard for its contents on the GUI thread, and when another program owns the clipboard that wait lasts as long as the owner takes to send its data, possibly megabytes. Keyboard paste does not stall this way, and the menu should not either. Menu items chosen while a paste is still arriving should also wait their turn, as their keys do. Finally, a wrapped row's end should behave like a join: End, Up/Down or a click there should show the cursor at the end of that row, not at the start of the next.

Today `contextMenuEvent` enables Paste with `QGuiApplication::clipboard()->mimeData()` and `hasText()`. That call reads the clipboard on the GUI thread. `pasteFrom` exists precisely to avoid that: when the clipboard belongs to another program, it reads it through `X11Selection` on the `WorkerPool` under `pasteDeadlineMs`. So the menu is the one place where Ctrl+V's care is undone, and a slow or silent owner hangs the UI just to draw a menu.

I can't know whether another program's clipboard holds text without asking it, so I'll answer from what is known locally. If our own `X11SelectionOwner` offers the clipboard, or if we don't own the clipboard and an X11 display is named, Paste may work and stays enabled. Only when the clipboard is ours, or no X11 display is named, do I look at the mime data for text. I'll put this in a const `mayPaste()`. The cost is that Paste can be enabled and then find no text. A silent no-op would be confusing, so the menu's paste passes a new `tellNothing` argument to `pasteFrom`. It is carried in `Pending`, and `cutDone` sets the notice "Nothing pasted: the clipboard holds no text." when the length is zero and that flag is set. Ctrl+V keeps its current behaviour, because the argument defaults to false. The new branch sits after the `wholeText` check, so whole-text replacement is unaffected.

Next, ordering. `paste()` already holds itself behind a pending cut by building a synthetic Ctrl+V key event and calling `hold`. Menu actions call their slots directly, so Cut, Paste or Select All chosen while a paste is still coming could act before it. I'll turn the key-event construction into `holdKey(QKeySequence::StandardKey)` and use it in `paste()` and in the menu's trigger lambda. The lambda holds the action as its shortcut key would be, and invokes the slot only when nothing was held. Delete has no key (`UnknownKey`), so it runs directly. For that lambda to take any member, the slots become callables over `LongTextEdit *` and run through `std::invoke`. Delete and the menu's Paste become such lambdas. One edge to check: a held menu Paste replays as an ordinary Ctrl+V, without the `tellNothing` notice. That seems acceptable.

The third part is the cursor at wraps. `m_cursorAtRowEnd` and `Target::atRowEnd` only meant a join of pieces within a line. `rowEnd` set it only for `atJoin`, and `cursorRow` special-cased only a piece's start. At a soft wrap the position ending one row is also the next row's start, so End or a click at the end of a wrapped row put the cursor at the next row's start. In `rowEnd` I'll also set the flag when `m_layout.wraps(row)` and the offset equals `rowStart + rowLength`. In `cursorRow`, when the flag is set, the row found is not the first of its piece, the offset is that row's start, and the row before wraps, I'll return the row before. The comments on the class, `Target` and `m_cursorAtRowEnd` need rewording to say "where the line goes on in the next row", not just "join".

I should confirm that `LongTextLayout` offers `wraps`, `rowStart` and `rowLength` with these meanings, and that every code path clearing `m_cursorAtRowEnd` still clears it for wraps. The `row.line > 0` guard keeps the first row of a piece on the join path.

For tests, I'll open the context menu with a real `QContextMenuEvent` and pick items through the popup. That checks that Paste is enabled and that an empty clipboard gives the notice. It also checks that items chosen during a slow paste land in order. `rowMoves` should gain a wrap case beside the join case, covering End, Up/Down and a click at a wrapped row's end. Since `clickPastAShortRow` drops out of the slot list, probably its cases get folded into that table.